The test sources are not formatted the way the project's clang-format configuration wants. A formatting check, or anyone running the formatter, gets churn in unrelated hunks. The test files should match the formatter's output exactly, with no change in behaviour, so diffs stay clean.

In this test file the formatter disagrees with the source in three places. Includes are sorted alphabetically, so telemetry/channels.h has to come before telemetry/unix_date.h. The trailing comment on the decimal member has one space too many before the //. The empty class body of ValueTextLocales is written as {} where the style wants { }. None of this touches what the tests do. The other test files need the same treatment: the empty parameterised fixture bodies, and the re-wrapped INSTANTIATE_TEST_SUITE_P value lists and long expressions. So I am simply running the formatter over the tests rather than fixing lines by hand, and accepting its output even where it packs two cases onto one line.

The only risk is that reordering includes changes meaning. That could happen if one header depends on another being included first. These are project headers that should each be self-contained, but the build still needs a look to confirm that. No new test is needed. Build, run the existing suite, and rerun the formatter to make sure it reports nothing.